The test suite for whole setting files on disk has picked up tests that do not belong to it. It checks the auto-tuning status queries for channels and blocks, and it has a separate check of the open-file dialog's cancel and folder behaviour. Because of this, it also depends on the channel-checks header. That makes the suite harder to read against its own header comment, and it ties it to code it is not about. The suite should cover only what its header describes. Those other behaviours should still be tested, but in a place that fits them.

Right now the suite's header comment says it covers refusals by file kind and length, malformed and vanished files, saves that never destroy a good file, the dialog steps, and the factory adjustment data. Two test functions fall outside that. The first is autoTuningChecks with its data table. It fills StatusWord with 0x0401, then sets either the kStatusAutoTuning bit or the AutoTuning array for one channel. It then checks BlockAutoTuning(3), AnyAutoTuning(), BlockAutoTuningSet(3) and ChannelAutoTuning. The second is openDialogCancelledGivesNoName. It checks that ChooseOpenFile returns an empty string when no name is queued and returns the queued name otherwise. It also checks that the prompter was opened in the setdata folder both times.

The auto-tuning test is about channel status logic, not files. It is the only reason this file includes ChannelChecks.h. I plan to take it out along with that include, so this suite no longer builds against channel-check code. The open-dialog test sits closer to the file's scope. Still, next to the existing dialog-filter check it reads like a separate concern. Other suites probably already exercise ChooseOpenFile, or should take it over, and I need to look at that.

I am choosing to move these tests rather than trim them down or re-describe them in the header comment. Widening the comment would just record the drift. Keeping the tests here would leave the unrelated dependency in place. The cases themselves are worth keeping. For auto-tuning, that means no channel tuning, the first and last channel of block 3 (60 and 79), a block-4 channel (80) that shows up in AnyAutoTuning but not in BlockAutoTuning(3), and the case where only the AutoTuning setting is set. For the dialog, that means a cancelled dialog gives no name and the folder is setdata.

So whatever suite receives these tests must keep those rows and assertions unchanged, including the StatusWord fill and the ChannelAutoTuning check that only runs for a non-negative channel. Before deleting them here, I need to confirm that a receiving test exists and builds. Nothing else in this file appears to need ChannelChecks.h, but I should compile it to be sure. The factory adjustment test and the dialog filter test stay as they are.